Callers that need the records for many connection IDs at once can only look them up one ID at a time, and each ID costs a separate database lookup. For a long, mostly contiguous run of IDs, such as a whole view being filled, this is far slower than it needs to be. I want a batch lookup that takes a list of IDs and returns, in the same order, exactly what a single-ID lookup would return for each one. That includes repeated IDs, unknown, zero or negative IDs, and records whose new content has not been written yet.

Today `locate(int id)` first walks the pending entries and returns a waiting record that matches, probably the first one whose id matches. Otherwise it falls back to `d->storedRecord(id)`, which is one query per call. Nothing reads several rows together, so a caller wanting hundreds of IDs pays for hundreds of lookups.

I'll add `locateAll` on `ConnectionDatabase`. It pairs each requested ID with its position in the input and sorts the pairs by ID. That keeps duplicates and lets answers go back to the right slots. A single range scan only pays off when the IDs are dense. When they are scattered, scanning from the smallest to the largest ID would pass over many rows nobody asked for. So I compare the number of wanted IDs times a rough cost factor of 16 rows per lookup against the span, computed in qint64 so that extreme IDs cannot overflow. If the set is sparse, or `d->db` is missing, I simply call `locate` per ID. That path is correct by construction.

The dense path runs one `SELECT ... WHERE "ID" >= ? AND "ID" <= ? ORDER BY "ID"` over `dbschema::Scan`. It walks rows and the sorted wanted list together, skipping rows nobody asked for and decoding a record only when its ID matches. Every duplicate slot gets a copy. Exceptions are recorded in `d->error`, the way failures are kept elsewhere, and the slots that were not filled stay empty. After the scan I overlay the pending entries so the result agrees with `locate`. Only the first pending entry per ID counts, which I track with a `QSet` and which needs the include. Entries with an id of zero or less are skipped, since those probably do not name a stored row. Requested IDs that are not in the table, zero or negative stay `std::nullopt`.

The test should compare each slot against `locate` for the same ID and check that the result size matches the input. One case should be a scattered list with repeats, a removed ID and an unknown large ID, which takes the per-ID path. Another should be a dense reversed run plus extra, zero and negative IDs, which takes the scan path. An empty input should give an empty result.